The shared header that works out the lasting image's layout also computes a signature of the whole layout: an FNV-1a hash over a format version and each lasting region's name, record size, byte size and counter. Images are no longer to be told apart by this signature, so the computation, its helpers and its format version should go. The header should describe only which regions last, their counters and how they change, and where each lies in the image and in the Arena. Its opening comment should say the same.

Today the header builds PLACES and the derived totals IMAGE_BYTES and REWRITTEN_BYTES. It then defines FORMAT_VERSION, the byte and word mixers mix and mix_word, and layout_signature(). That function folds the version and, for each of LASTING_COUNT regions, the region's view name plus record_bytes, bytes and counted_by into a 32-bit constant called SIGNATURE. The file's opening comment lists "the signature of the whole" among what the header provides to the follower (lasting_follow.cpp) and the image check (lasting_check.cpp).

I am removing the whole block. I am not keeping the mixers as general helpers, because nothing else in this header calls them, and an unused constexpr hash with a stray FORMAT_VERSION would suggest that the image still carries a version it no longer does. I am also not reducing the signature to a bare version number. The goal is for the image to stop carrying any layout fingerprint, not to carry a coarser one. The comment changes so it no longer promises the signature. The layout constants and the static_assert tying REWRITTEN_BYTES to LastingFollowing::rewritten_copy stay untouched.

Other places need a look. Anything that reads SIGNATURE, FORMAT_VERSION or mix probably lives in the follower, the check, or the image struct in lasting_state.h. Those uses must go in the same step, or the build breaks. If the image struct has a signature field, the layout and any size asserts tied to it change too. A test should confirm that an image written by the follower is still accepted by the check, and that the check still rejects an image whose size does not match IMAGE_BYTES.